When a link's text wraps onto a second line, the rectangle reported for its A element is not pinned down by any test. It should run from where the skipped space before the first word begins, at the top of the first line, to the end of the last word, at the bottom of the end tag's line. Hit-testing and highlighting depend on it.

The existing LayoutLinks tests cover links on a single line and the document background. They do not cover an anchor split across lines. In the wrapped case the rectangle is degenerate: its right edge can be left of its left edge, because the link begins near the right margin and ends near the left one. I want that shape stated in a test so later layout changes cannot quietly swap it for the union of the word boxes or clip it to one line. Whether the current layout code already produces it, or needs a fix alongside the test, still needs a look.

The test lays out "xxxxxxxx <A href=x>aa bbbbbb</A>" at width 100. First it checks the word placements: "xxxxxxxx@4,4 aa@76,4 bbbbbb@4,22". This confirms that "bbbbbb" wraps. Then it checks that the rect of the A element is "68,4-52,42". The left edge is at 68, where the space before "aa" starts, not at 76 where "aa" itself starts. The bottom edge is the bottom of the second line. A comment spells out the rule, since the inverted rectangle looks odd.